Opening a large book currently reads every row into memory before anything shows, which is slow and heavy for books with tens of thousands of rows. Listings and searches should read rows in blocks as they are needed. The listing must still stay fixed until reopened, keep rowid order, and let edits write through. Exports of long or scattered search listings must match the page exactly. If the table disappears under an open listing, the export must fail with a clear message naming the table and write no file.

Right now `statements::selectAll` and `statements::search` each return a finished SQL string: `SELECT rowid, * FROM <table>`, an optional `WHERE <column> LIKE ?`, then `ORDER BY rowid`, with the user's text only in the parameters. Since the query probably runs that string once and keeps every row, it can't fetch one block at a time. To do that it needs the table and the condition separately, so it can add its own rowid restrictions for each block. Cutting into a string that already ends in ORDER BY would be fragile. So `Statement` will hold the table, a filter (empty means every row) and the parameters, and `sql()` will build the full listing from them.

`sql()` has to produce the same text as before, adding WHERE only when the filter isn't empty. Search must still reject unknown columns with `std::invalid_argument`, and the column is still quoted, so user text never becomes SQL. Every caller that read the old `sql` member has to move to `sql()` or to the parts, and the block reading in the query still needs a look. Tests should pin down the unchanged SQL text, reads across block boundaries from both ends, rowids at the ends of their range, deletes and appends that span blocks, rows deleted elsewhere before they are read, and extra columns still being listed.